The scroll step settings on TScrollBarOptions (HorizontalIncrement and VerticalIncrement) are plain ints. The only thing saying they are pixel steps limited to 1–10000 is a comment beside the accessors. Anyone reading a signature, or code elsewhere that passes these values around, cannot tell it is a bounded pixel increment. The wanted outcome is that the type itself names this concept, with the documented range kept next to it.

Right now the header declares FHorizontalIncrement and FVerticalIncrement as int, defaulting to 20. The getters and setters use int too. One comment above the accessors documents "Steps in pixels, 1 to 10000". In the implementation, the setters clamp with std::clamp(value, 1, 10000). So the range is enforced, but the only documentation is that comment, and it is easy to lose once a value leaves the class. I want a named alias for a scroll increment that carries the comment, and I want the fields, getters and setters all to use it.

I am choosing a plain using alias over a wrapper class with its own range checks. That keeps it a drop-in int, so std::clamp(value, 1, 10000) still deduces one type for all three arguments, and callers passing int literals keep compiling. The source file's setter definitions also change their parameter type to match the header. Other code that stores these increments should probably move to the alias as well, but that still needs a look. Behaviour does not change. A test should still check that values below 1 and above 10000 are clamped and that the default stays 20.